Today the update run can only be driven through the main dialog object. It reads the package, header, plan, selected model code, clock, diagnostics stream and restarter straight off the dialog. It also drives the window itself: it starts and stops the progress timer, sets the progress bar, enables buttons and the close command, and shows message boxes. Because of this the run cannot be exercised or reused without a full dialog and view. I want the run to depend only on the job it has to do and on a narrow way of reporting what happens. The dialog should own all window behaviour.

Right now `UpdateRun` is built from an `UpdateDialog&`. It pulls `View()`, `Commands()`, `HeaderCopy()`, `Plan()`, `Packaging()`, `Package()`, `Selection()`, `GetClock()`, `Diagnostics()` and `GetRestarter()` off the dialog. It then calls `AppendLog`, `ReportOutcome` and `EnableButtons` on it, and `StartTimer`, `StopTimer`, `SetProgressPosition`, `EnableCloseCommand` and `ShowMessageBox` on the view. `UpdateThreadMain` wraps `RunUpdate`, which returns 1 or 0, and hands that to `EndRun`. The run, the thread entry point and the window's progress and lock behaviour all sit in one place, so the run can't be tested apart from a dialog and its view.

I want to split what the run needs into two parts. The first is what it updates: an `UpdateJob` holding the plan, packaging state, tool variant and model code. The second is where it runs: a `RunContext` holding the header, package span, clock, diagnostics, restarter, commands and a `RunEvents` sink. The run reports through that sink only. It sends log lines with `Log`, outcomes with `Outcome`, questions with `Ask`, and phase changes with `Stage`. The dialog privately implements `RunEvents` and turns those calls into window effects. I'd rather report stages than pass a narrowed view into the run. A narrowed view would still leave the run deciding about timers and percentages. With stages, the timer period and the 0 and 100 positions become the dialog's business, so `kProgressPeriod` and `kProgressFull` leave this file.

The old direct calls map onto these stages. Starting the timer before `Prepare` becomes `Preparing`. Disabling close before the transfer becomes `Writing`. Re-enabling close after a failed transfer becomes `WriteEnded`. The reset-progress, stop-timer and enable-buttons sequence in `EndUndecompressed` becomes `Stopped`. The full-progress, stop-timer, enable-buttons and enable-close sequence in `ReportSuccess` becomes `Written`. The dialog has to reproduce each of those exactly. Two details need care. The old success path set the buttons before the log lines, and the new path reports `Written` after them. The old `EndUndecompressed` never touched the close command, so I need to check that the dialog's `Stopped` handling doesn't over-reach there.

The model code used to be trimmed at the first NUL of `selectedModelCode` inside the run. Now `job_.modelCode` must already be trimmed when the job is built. Otherwise `CheckTransferable` and the transfer context would see trailing NULs. I should confirm that wherever the dialog builds the job. The job, context and events are all held by reference, so the dialog must keep the job and context alive until the worker returns. The destructor joining the worker and `WaitForRun` cover that, as long as the job lives in the dialog rather than on the `OnUpgrade` stack.

Other pieces move with this. `RunUpdate` becomes `bool RunUpdate(const UpdateJob&, const RunContext&)`. `RestartComputer` takes the restarter pointer and the events. `CheckHardwareClass` must accept `RunEvents&` in place of the dialog. `UpdateThreadMain` goes away, with the dialog's worker calling `RunJob` instead. This file now includes the texts header for its message strings rather than the dialog header. `DialogReporter` probably has no users left and can go.

Tests should run `RunUpdate` against a fake `RunEvents` and fake commands, with no dialog. They should pin the sequence of stages: `Preparing`, then `Writing`, then `Written` on success; `WriteEnded` after a failed transfer; `Stopped` when decompression fails. They should check that a cancelled confirm yields the `UserCancelled` outcome with no stage, and that a restart with a null restarter asks the "Reboot Fail!!" box. The Tw variant should log "Done", and the others the SUCCEED banner.